Every benchmark program that reports an event-loop stall figure defines its own copy of the same 60 Hz one-frame baseline benchmark, 16 ms under the "stall_ms" counter. The copies can drift apart, and each new stall figure needs yet another copy. There should be a single shared definition that any benchmark program can use as its stall baseline.

Right now the 10m fetch benchmark and the 1m window benchmark each have an anonymous-namespace BM_Frame. It loops once, sets stall_ms to 16.0, and is registered with Iterations(1). Each file then passes the literal "BM_Frame/iterations:1" to BenchFigure. The name string and the registration live apart, so a change to the iteration count in one place would quietly break the figure's lookup. Other benchmark programs may have their own copies too, which still needs a check.

I'll put a helper next to BenchFigure in the shared bench support code. It registers BM_Frame through benchmark::RegisterBenchmark and returns the name. The registration sits behind a function-local static so that calling the helper twice in one program doesn't register BM_Frame twice. I'm choosing this over a BENCHMARK macro in the shared source. With the macro, every program that links the support code would run the frame benchmark whether or not it uses it. Registration has to happen before BenchMain calls Initialize, and calling the helper from main alongside BenchFigure gives that order. A test should check that stall_ms still resolves to 16 against the returned name.